Opening a course, and showing a test in the test window, both wait in a nested event loop for about:blank to finish loading before going on. A test is usually requested by a page while the engine is still doing its own work, and a nested wait there can stall the engine. Neither step should wait like this. The old course's pages must still leave no way back: Back and Forward go grey at once, and the history starts with the first real page shown afterwards. The test window must still load each test as a new document, after a blank page.

Today `OpenCourse` stops the main browser, calls `LoadBlankAndWait`, then `ClearHistory`. `TTestForm::ShowPage` stops its browser, calls `LoadBlankAndWait`, then navigates to the test. `LoadBlankAndWait` goes through `WaitUntilComplete`, which pumps events until the load is complete. That costs a renderer round trip before anything else happens. For the test window it is worse, because the request for a test arrives right after the engine's own work, and a nested wait at that point can stall it. The blank page loads for two different reasons in these two places, so each needs its own fix.

For the course, the blank load exists only so the history is clean before the course's first page. I want to clear at once, so the commands go grey immediately, and then keep clearing whenever a new address or a finished load is reported, until a page other than about:blank is actually shown. The tempting alternative is to clear once when the next page finishes loading. That would leave Back enabled in the meantime, and it would keep the blank page in the history when the blank load has not finished yet. One trap is a load that was started before the clear and stops afterwards: its `loadFinished` shows no new page. So I only accept the end of a load as the end of forgetting once a load has started since the clear. The clearing also has to run before the command states are reported, so Back never offers a page that is about to be forgotten.

For the test window, the test must still load as a new document even when only its fragment differs from the last one. So the blank page stays, but the next step becomes a callback that runs from the event loop once the blank load is complete. That run is deferred from `SetComplete`, so it does not happen inside the engine's own report of the load. It runs at once when nothing starts loading, for example when the blank page is refused. If the blank page never completes, a timer lets the step run after `kLoadWaitMs` anyway. A later call replaces the earlier step, and a serial number makes stale timers do nothing.

The tests need to pin down the history case in three forms: a blank page waited for, a blank page not waited for, and no blank page at all with the same page shown again. In each form the states must read "0,0" right after the clear and again after the next page. Back must be impossible at that point. After one more page the history must have exactly two entries, which shows that forgetting has ended.

For the callback, two calls made back to back while the blank page loads must leave one run, recorded on the blank page with ready state 4. With about: URLs cancelled in `OnBeforeNavigate2`, each call must run its step at once, still on long.html. A short extra wait after the first run catches any late duplicate run.